Each entry in a packed entry ring costs 8 bytes of index for its text offset, on top of its text. Loaded logs can hold a great many short entries, so that overhead is a large share of the memory they use, even though almost no log's texts come near 4 GiB. I want the ring to spend 4 bytes per entry while its texts stay under 4 GiB, and 8 bytes only once they pass that. Entries must read back exactly as before, including across ring wrap-around, and tests need a way to cross the limit without gigabytes of text.

Today `PackedEntries` keeps `index_` as a `std::uint64_t*`, one offset per slot, and the allocation helper `Resize` sizes blocks by element count. Text offsets are positions in `text_`, counted with `front_` and `end_`. While the texts are below the 32-bit maximum, every offset fits in a `std::uint32_t`, so the upper half of every index word is wasted. I want the index kept as raw bytes with a `wide_` flag, read and written through small `OffsetAt` and `SetOffset` helpers. Code that sizes the index, `GrowIndex` and `PrefaultIndex`, then scales by `OffsetSize()`. That is why `Resize` should take a byte count instead of an element count.

I could make the whole class a template on the offset type, but then the choice would be fixed at construction, and a log can grow past 4 GiB while it loads. So the switch happens at run time, one way only. `Widen` allocates a fresh 64-bit block for `indexRoom_` slots and copies the live entries. It walks from `oldest_` through `count_` slots, wrapping at `capacity_`, so the ring order carries over. Then it frees the narrow block and resets `indexResident_`, since none of the new pages are resident yet. A fresh `malloc` needs both blocks at once, but it avoids widening in place inside a realloc'd buffer. If the allocation fails, `Widen` returns false, the narrow index stays as it was, and the caller has to refuse the append. Before widening, it probably pays to move the held texts to the start of the buffer with `MoveTextsToStart`, because dropped texts in front of `front_` can push offsets up while the live texts still fit in 32 bits. I still need to check how the append path and `GiveBackGoneText` decide between compacting and widening.

The move operations must carry `wide_` and `narrowLimit_`, and `Release` must set `wide_` back to false, or a reused object would read a freed wide layout as narrow. The constructor takes a `narrowLimit` and clamps it to `kNarrowLimit`, so a caller cannot raise the limit past what 32 bits hold. I also need to check the unbounded case, where `capacity_` is `kUnbounded` and the ring never wraps in practice.

Tests should build a ring with a tiny limit and check the following:
- `WideOffsets()` is false until the texts pass the limit, then true.
- Every entry reads back the same after widening, both before and after the ring has wrapped.
- `AllocatedBytes` reflects 4-byte offsets while the ring is narrow.
- A moved-from ring and a cleared ring go back to narrow.